The sample callback that feeds the audio encoder takes only a sample index. Any program reading sound in pieces therefore has to keep its reading state in globals. I want the caller's own state handed back with each request, so sound-reading state can live in a per-session object.

Today PcmtlSource is a plain function of the sample index, and pcmtl_InitSource stores only that pointer and the sample count. The prep side's windowSample therefore reads from a file-scope SoundWindow, which is a global fd, first, count, failed flag and samples, and it uses a static byte buffer. One global window cannot belong to a session, and I want to move it into Session. The fix is the usual C-style callback context. I add a void* that pcmtl_InitSource stores next to the source and passes back on every call. I choose that over a std::function so the header stays a plain function-pointer type and the encoder's per-sample call stays cheap.

The encoder has to keep the context beside the source. pcmtl_End clears it along with the source, so a later pcmtl_Init from a file does not carry a stale pointer. Every caller needs the new argument: openSound takes the Session and passes it, and windowSample casts the context back to reach its window. Any other callers of pcmtl_InitSource probably still need a look. A test should check that each sample request receives the same context that was given, that samples past count come out silent, and that a window refilled after pcmtlSeek still reads from the right session.